This header, which declares the test-parameter records testParameter_t and testCwParameter_t, indents with four spaces. The other files we are reformatting use two. Its trailing comments also sit in one wide column that no longer matches how the rest of the codebase aligns them. Please bring the header in line with the project's formatting: two-space indentation and the usual comment alignment. Nothing else should change. The fields, their order and types, the 84-byte size check and every comment's wording must all stay as they are. Consistent formatting keeps diffs readable and stops tooling from rewriting the file later.

The header declares two plain structs. testParameter_t holds the test radio settings: modem, bandwidth, datarate, coderate, and so on through freq_start, freq_stop, hp_step and nb_tx. testCwParameter_t holds frequency, txpower and txTimeout. After them comes a static_assert that testParameter_t is 84 bytes. The member lines indent four spaces, and every trailing comment is pushed out to one shared column. The other files touched alongside this one are being reflowed to two-space indentation, a line limit near 100 columns, and case labels on their own lines. So this header is now the odd one out.

The fix is purely whitespace. I'll re-indent every member by two spaces and let the trailing comments align the way the formatter aligns them, which is by runs of consecutive commented lines rather than one column for the whole struct. In practice modem through bandwidthAfc keep one alignment, while payloadLen, the power/fdev/txTimeout/frequency/lna group, freq_start and nb_tx each get their own. That looks uneven, but it is what the tool produces. Hand-tuning it back to a single column would only get undone the next time the formatter runs, so I'll accept the tool's output rather than fight it.

Nothing semantic moves. Field order, types and names stay identical, and so does the text of every comment, including the notes that freq_start also holds the current hop frequency and that nb_tx counts packets left in a hop run. The 84-byte layout that the static_assert checks depends only on member order and types, so it is unaffected. Other code probably relies on that layout, for example by reading or writing the record as raw bytes. Because the struct shape is untouched, those users need no changes.

No behavioural test applies here. The existing static_assert already pins the size, and the build succeeding confirms that the size did not change. The useful check is to run the formatter over the file again and confirm it is idempotent, meaning it reports no further changes. I should also compare the token stream before and after, ignoring whitespace, to prove the two versions are the same code.